A click can reach the game when it is not running. One case is a click made while the level's screen is still being pushed, for example a double click on the map's level button on a slow machine. That click is held and handed on before the level is built. Another case is a click that arrives after the game was stopped. Today such a click calls through callbacks that are empty or cleared and can crash. It could also count as a miss on the error meter. The click should simply be lost: no crash, nothing taken or carried, no error.

Today `Game` keeps the creator's callbacks in boost::function members: `m_on_object_added`, `m_object_refresh`, `m_on_object_removed`, `m_action_function`, `m_mouse_position`, `m_obj_shape_function` and the three description readers. The constructor leaves all of them empty, and only `create` fills them from the `GameCreator`. `reset_state` clears the added, removed and action callbacks. `on_click` begins by calling `m_mouse_position()`. Before `create` that member is empty, so calling it throws boost::bad_function_call. After a reset the pointer function is still set, but the action callback has been cleared, so anything the click raises through `raise_action` has nothing to call. A few call sites guard against emptiness by hand, such as `purge_taken` testing `m_on_object_removed` and `refresh_object` testing `m_object_refresh`. Most do not, and the header's "May be empty" comment covers only the removal function.

The root issue is that these members have an empty state at all. I could add `if (m_x)` checks at every forwarder, but that spreads the same guard everywhere and is easy to miss at the next call site. Instead I'll give each seam a harmless default in an anonymous namespace. The object and action callbacks do nothing. The pointer function returns a point far off any level, (-1e6, -1e6). The shape function returns an empty shared_ptr, and the presentation and description readers return empty strings. The constructor initialises every member with these defaults. A small `game_seam_or` template in `create` takes the creator's function, or the fallback when the creator left that function empty. `reset_state` assigns the defaults instead of calling `clear()`. After that, the existing guards in `purge_taken` and `refresh_object` are unnecessary and can go. The header comments on the forwarders and on `GameCreator` should say that an empty function counts as one that does nothing.

Defaults alone don't settle what a click means, though. With the pointer set far away, a click before `create` would fall into the play-mode switch and could count as a miss. So `on_click` should return at once when `m_running` is false. The player never saw what the click would hit, so it is neither a find nor a miss. This check covers both cases: a game that was never created and a game after `reset_state`, which sets `m_running` to false. I still want the defaults as well, because other forwarders like `mouse_position()` and `obj_shape()` may be reached outside a click, and they should no longer throw there either.

There are some edge cases. `reset_state` resets only the added, removed and action callbacks, so `m_object_refresh` and the readers keep the creator's functions after a stop, as they do now. The header comment should say that only "the view's callbacks" fall silent after a reset. Using `Function(fallback)` in the template keeps the conversion explicit for each boost::function type. I should probably also check whether other callers test these members for emptiness, since those tests would now always be true.

For tests, a unit test should cover both sides of the click. In the first case the level is never created. In the second it is created with an item coin under the pointer, one frame is run, and then `reset_state` is called. A click at the coin then must not throw, must leave `taken()` and the carried entries empty, must keep `error()` at 0, and must record no actions on the creator.

A level-play test should also replay the real double-click case. It clicks while the screen push is pending and checks that the click is held. Then it waits for loading and checks that the held messages are drained, no exception is thrown, and the game's error and taken set stay clean.